The main window's actions are spread across individual accessor methods and are wired into the source controller through an awakeFromNib call. Commands such as Import, Rebuild View and Delete Article should be reachable from one place, so that the menu bar, keyboard shortcuts and tests all see the same set. Tests should also fail when two actions claim the same key, so shortcut clashes surface instead of silently doing nothing.

Right now this screenshot test builds a default-constructed MainWindow next to a SourceController and calls controller.awakeFromNib(&window) to join them. The import-flow tests reach actions through importNewArticlesAction, importFromFolderAction and rebuildViewAction, and the source-window test uses a Command enum nested in MainWindow. Commands are going into a CommandRegistry that the caller owns and passes to the window. Wiring moves into a free composeMainWindow(controller, window) in shell/Composition.h, so the controller no longer needs to know how the window is put together. Lookups become window.command(Command::X). In this file only the construction and wiring change: a CommandRegistry local variable declared before the window, a MainWindow built from it, and composeMainWindow instead of awakeFromNib.

A registry also makes duplicate shortcuts likely: two actions on one key leave Qt unable to choose, and it logs "Ambiguous shortcut overload". I'll add an init() slot that calls QTest::failOnWarning with a QRegularExpression on that text, so every test function fails when such a clash appears. That needs the QRegularExpression include. The startup, import-flow and source-window tests get the same init and the same construction change. The source-window tests also gain checks on the menu bar and on command keys.